The case checkboxes in the report export dialog get their labels from the hydraulics layer's case names. Those labels ("最高时", "消防时", "事故时") are fixed Chinese and never go through Qt translation. Other UI languages show them untranslated. The labels should be translatable like the rest of the dialog's text.

CReportDlg builds its three case checkboxes by calling ZBalanceRun::CaseName(c) and wrapping the std::string with QString::fromStdString. Because of that, the text never reaches tr(), and lupdate never extracts it. The group title "计算工况" already goes through tr(), so the case labels are the odd ones out. The dialog also depends on a hydraulics header only to get three display strings. I don't want to add Qt translation to ZBalanceRun. It is model code that probably also feeds non-GUI output, where the fixed names are correct.

So the dialog keeps its own static table of the three names, marked with QT_TR_NOOP, and passes each one through tr() when it builds the checkbox. The include of ZBalanceRun.h can then go. The risk is drift: the table's order and wording must match CaseName's indices 0 to 2, since index c probably still selects that case elsewhere. I'll add a comment saying so. A test should check that each checkbox label equals CaseName(c) when no translation is loaded.